The fit picture rings the "missed" strands by guessing. It compares each strand's root before and after the fit, so a strand that hit at its own position gets ringed as a miss too. The fit report should name the strands whose trace found nothing, so the picture can ring exactly those.

The fit loop already counts Traced, Hits and Misses per strand while it walks each block's traces, and it copies those counts into the report. The picture tool has only the counts, not the identities. So it reconstructs misses by finding strands whose root did not move within a small tolerance. That confuses "missed" with "hit but landed in place", and the new test case with strand 7 shows exactly that confusion. The fit is the only place that knows for sure, so I collect the strand index, BlockStart + InBlock, at the spot where a trace comes back without a hit. I keep them in a local MissedStrands array and move it into the report next to Misses. I gather only when OutReport is set, so runs that don't want a report pay nothing.

Indices are appended in block order, so the list is ordered. The report struct needs the new field. The picture should trust the list only when its length matches Misses, every index is in range, and no miss was snapped by a repair. A test should cover a strand that didn't move but hit, and check that it is not ringed.